`orvanta-cli merge` makes one HTML page per sheet row, but it cannot make the pictures for those pages. Today anyone who wants images has to run `render` for each row by hand. Passing `--render` to merge is rejected as an unknown option. Merge should accept `--render` and write each row's pictures into a folder named after the row's key. It should also take the same picture settings that render takes: `--width`, `--format`, `--max-height`, `--keep-going` and `--timeout`. These settings should be checked with exactly the same rules and messages as in render. Using them without `--render` should be a usage error.

At the moment `parseRenderArguments` reads `--width`, `--format`, `--timeout`, `--keep-going` and `--max-height` inline in its option chain, together with `--out`, `--overwrite` and `--manifest-only`. Each one is validated in place. The width goes through `wholeNumber` against `render::minOutputWidth`/`maxOutputWidth`. The format must be jpg or png. The timeout is a whole number of seconds up to `maxTimeoutSeconds`, turned into milliseconds. Max-height must be one of `render::defaultPictureHeight` or `render::maxPictureHeight`. All of this lives inside the anonymous namespace, so merge's parser cannot reach it. Merge needs those same five options, so they have to be shareable.

I'll move those five branches into a function, `readPictureOption`, that takes the option name, a callable that fetches the value, a callable for flags, and the `RenderJob` to fill. It returns whether it recognised the option. Passing callables keeps each parser's own `takeValue`/`flag` behaviour, such as missing-value and flag errors, so the helper doesn't need to know how arguments are walked. The function has to live outside the anonymous namespace, so I close the namespace before it and reopen it for `parseRenderArguments`. Merge's parser will then call it with a `RenderJob` kept in its parsed arguments. `--out`, `--overwrite` and `--manifest-only` stay render-specific because merge has its own meanings for `--out` and `--overwrite`. The local in the max-height branch was called `value`. That clashes with the new parameter, so I rename it `height`.

In render's chain, the helper call becomes an empty-bodied branch placed after `--overwrite` and before `--manifest-only`. Option order doesn't matter because the names are distinct. The unknown-option fallback still comes last. Merge needs more than parsing. It needs a flag recording that a picture option was seen, so it can reject those options without `--render`. It needs a way to fail cleanly when no browser engine is available. It needs a target flag and a per-row picture callback in the merge run, plus a pictures column in index.csv. Its unknown-option message should list the new options.

For tests, the existing render usage errors for bad width, format, timeout and max-height should keep their exact messages, since the text now comes from shared code. For merge, I want these cases covered. With `--render --width 480`, each key folder holds the jpg, pictures.txt and slices.json at the right size and colour. The index header gains the pictures column. `--width` without `--render` exits 2 with "only apply with --render". A second run without `--overwrite` also exits 2. The old merge test that used `--render` as its example of an unknown option has to switch to some other name.